Scripts cannot create a hiscore window yet: the "HiscoreWindow" window type is not registered at startup, so a game script that asks for it gets nothing. Registering it lets the hiscore screen be built from scripts like the credits and progress windows.

The startup code registers script-creatable window types from the kWindowTypes table, which pairs each type name with a factory: Slider, CreditsWindow, ProgressBar, Loader and so on. A comment notes that "TextEdit" is registered separately, after CPP_Printf. No entry exists for a hiscore window, so a script that creates one probably fails. The THiscore class appears to exist with a static Create factory; I still need to confirm it matches the signature the other entries use. I only need to include its header and add one row, rather than writing a separate registration call like the one for TextEdit.

Where the row goes matters. The startup test StepsRunInTheirOrder checks the exact sequence of registration steps. I put "HiscoreWindow" right after Slider and before CreditsWindow, then update that test's expected list to "global HiscoreWindow" in the same place. The test should pin down that the global is registered and that it keeps this position relative to its neighbours.